The year-selection tests no longer match how the program is being organised. The reference year, archive path, VAT table and company data live as loose globals on the main module. The main window also builds its own menu table, which ties the core to every feature window. The wanted outcome is that run state lives in one shared place, the data-layer headers sit together, and the main window is handed its menu entries by the application. The tests for changing year, and for cancelling the startup window, must keep proving the same behaviour against that arrangement.

Today these tests drive the year-change path through frmMain and frmStartup. They set modMain::AnnoRiferimento directly and include core/Impostazioni.h and core/modMain.h. They build the main window with a default-constructed frmMain. init and cleanup close stray windows, close the connection in cleanup, and reset the year to "0" so each case starts clean. The checks compare the year global, the window title "Quorvel Ver.4.0.12 Anno: …", the year panel text, and the saved "Anno Riferimento" setting.

The need comes from the restructuring. The per-run values are moving off modMain into a single context reached through contesto(). That covers annoRiferimento, percorsoDB, tabellaIva, datiAzienda and ombreggiatura. frmStartup::cmdAzioni_Click already writes the chosen year there before saving it and emitting ArchivioAperto. The settings and main-module headers move under core/data. frmMain now takes its menu entries as a constructor argument, and MenuPrincipale::Voci() under app supplies the program's own table. Once the old globals and the default constructor are gone, this file stops compiling, so it has to follow.

I could keep a compatibility alias such as a reference named AnnoRiferimento on modMain. That would spare the tests, but it would keep two names for one value and undo the point of the move. I go through contesto() everywhere instead: in the reset in init and cleanup, in the setup before opening the main window, and in the assertions. For the main window I pass MenuPrincipale::Voci() rather than an empty or hand-made list. The other menu tests do the same, and it keeps the window identical to what the program shows, which the title and panel checks depend on.

One edge case matters. The context object persists for the whole test binary, so the year must still be reset to "0" in both init and cleanup. Otherwise a case that picks 2003 leaks into the next one. modMain::ChiudiConnessione stays where it is, because the connection is still handled by modMain.

The tests should still pin down the same behaviour. Picking 2003 from a window opened on 2004 updates the context year, the title, the "Gestione anno 2003" panel and the saved setting, and shows no message. Closing frmStartup, from the window manager or through cmdEnd, leaves the year at 2005, emits no ArchivioAperto, and writes no setting, so the setting still reads "<absent>". The other suites touched by the same reshuffle need the same include, constructor and context updates.